The event loop can own only one listening socket. It has a single listener that is bound, closed and queried for its port with no way to say which one. A second listener, probably for a separate console or log feed, needs the loop to hold several listeners and address each one separately.

The EventLoop interface changes its listener calls so that each listener has a handle. listen hands back a ListenerId, and closeListener and listeningPort take that id. isListening goes away, since a port of 0 for an id can stand in for it. This fuzz harness's FuzzLoop overrides the old signatures, so it has to follow or it stops compiling. Today it stores the handler, says it is listening whenever a handler is set, and always reports port 10012.

I keep the fake minimal. listen writes id 1 through the out-pointer, and closeListener accepts an id and still does nothing. listeningPort returns 10012 only for id 1 while a handler is set, and 0 otherwise. An unknown id reads as not listening, which matches what the other fakes do. The fuzzer opens only one listener, so I don't need more than that. I should probably build the fuzz target to check that nothing else in it calls isListening.